Loading a touch-panel project quietly repairs bad numbers instead of reporting them. Brightness, dim time, bus ID, serial device and similar fields are clamped into range. A programmed-action index or a command-label number that is out of range makes the entry vanish. A default zone outside the allowed range turns into "no zone". A hand-edited or corrupted file therefore loads as something other than what it says, and nobody is told. Loading should stop with a clear error that names the value, the element and, where known, the line, while valid files load exactly as before.

The keypad, PNC and PND settings loaders read every numeric element and attribute leniently. They wrap panelxml::ReadInt in std::clamp using DimLimits, 0..sdDisable or 1..7. The programmed-action index is parsed with QString::toInt and dropped unless it is ok and below ProgrammedActionCount. The command label looks up LabelledCommands().indexOf and does nothing when it misses. The default zone falls back to NoZone outside 0..95. Rotation goes to SetRotation without any check. The five PND colours are read as plain ints. Every path either hides the error or changes the value.

The same pattern runs through the page, macro, PND page and resources loaders, so I want one behaviour everywhere. The shared XML helpers get bounded readers, ReadInt(Child, Min, Max) and ReadIntAttribute(Node, Name, Min, Max), which reject malformed or out-of-range text rather than clamp it. Colours get their own reader, ReadColour, so their parsing lives in one place and is no longer a bare int read. Each call site then just passes its limits. I could leave std::clamp in place and log a warning, but a warning still loads the wrong data, and clamping in one file while rejecting in another would be confusing. The error should carry the value and the element so the user can fix the file.

The limits have to match what the old code accepted for valid data. Brightness, dim brightness and dim time keep the same DimLimits indexes. The serial device stays 0..sdDisable and the bus ID stays 1..7. Programmed actions take 0..ProgrammedActionCount-1. Rotation is limited to 0..3, which I still need to check against what SetRotation accepts. The default zone range becomes NoZone..95 so that an explicit "no zone" still loads, though a value between NoZone and 0 would then pass as well, so the value of NoZone needs a look. The zone type reads within AmpZone..PreampZone and still maps to one of the two enumerators.

The command label is the awkward case. Its number must be one of the labelled commands, which is not a continuous range. I read it with the attribute reader bounded to 0..255 first, then look it up. When indexOf returns a negative index, I throw an EConvertError built in the same style: the value, the attribute name, the tag, and " in line N" when ElementLine finds a line. If no line is known, that part is left out. Valid files are unaffected, because every value they hold was already inside these bounds.

Elsewhere the same conversion applies. The page-item AttrInt helper keeps returning 0 for a missing attribute but bounds what is present, and width and height get a minimum of 0 instead of std::max. The overlay offset, long-press time, macro delay, repeats, flags, zones and instructions, and the PND page button index all switch over. The font's char subsets change from ParseInt with a mask to a bounded read, so that local helper goes away. Every caller of the old one-argument ReadInt needs review, either to give it bounds or to accept that it has none.

Tests should pin several cases. A valid project must load to the same values as before. Each field with a value just past its limit, on either side, should fail rather than clamp. A non-numeric value should fail. An unknown command number in a command label should raise the exact message, with and without line information. The default zone should accept NoZone and 95. A missing bounds attribute should still read as 0.